Listing the machine catalogue a page at a time gets slower the further a client pages in. Each page, in whichever order it is sorted (label, CPU, cores, architecture, sweep count or last sweep date), has no ordered path into the machines table. So the database probably sorts the table to find where the previous page ended. Large archives should serve every page in any of these orders, in both directions, in time that does not grow with the page's position. This has to hold on both storage backends.

The machines table has an index on changed but none on the columns the catalogue sorts by. The new MachinesPage query filters on m.sweeps > 0 and optionally on cpu or a lowercase LIKE. When a cursor is given, it compares a row key against the cursor: (label, id) for label order, or (column, label, id) for every other order. It then orders by that same key, ascending or descending, with LIMIT one more than the page size. Keyset paging like this only pays off if an index has exactly that column order. Without one, each page still reads and sorts every qualifying row.

So I am adding one index per order to the existing schema step, keyed the way the query's ORDER BY and row comparison are: machines_by_label on (label, id), and machines_by_cpu, _cores, _arch, _sweeps and _last on that column followed by label and id. Both the SQLite step and the Postgres-flavoured step need them, with the same names and columns. I am extending the comment so it explains why the indexes exist. A single index on label would not help the other orders, and indexing only the leading column leaves the ties on label and id to a sort. Descending pages can walk these same indexes backwards, so I don't need separate DESC indexes. Outside machines_by_sweeps the sweeps > 0 filter is not part of any index, and the contains match is part of none, so those filters still cost a scan within the range.

Still to check: this step probably already runs on existing databases, so changing it rather than adding a new step may not reach archives that have already applied it. That needs a look at how steps are versioned. A test should migrate a fresh database and confirm that every index exists on both backends. It should also page through each order in both directions and check that no machine is repeated or skipped, including when values tie on the column and on the label.